When I drag a dockable window by its caption, I cannot back out of the drag with the keyboard. Pressing Escape during a drag does nothing: the drop preview stays up, and releasing the mouse still docks the window wherever the cursor is. I want Escape to cancel a drag in progress, as it does in most docking UIs. The preview should disappear, a later mouse release should do nothing, and the window should stay floating where it was before. Without this, the only way to abort a drag is to drop the window somewhere and move it back by hand.

Today the title bar runs the whole drag from its mouse handlers. mouseMoveEvent sets m_dragging once the cursor passes the start distance and emits dragStarted and dragMoved on the form. mouseReleaseEvent emits dragReleased when a drag was in progress. hideEvent emits dragCancelled if the window vanishes mid-drag. Both exits clear m_pressed and m_dragging by hand. Nothing listens for keys, and the bar usually doesn't have focus anyway, so a keyPressEvent override on the bar would never see Escape.

I plan to install an application-wide event filter on qApp when the drag actually starts. The filter catches KeyPress with Key_Escape while m_dragging is set, cancels the drag, emits the existing dragCancelled signal, and consumes the key. The dock controller presumably already handles dragCancelled from the hide path by hiding the preview; that still needs checking. The filter has to come off again, so I'll fold the reset into one endDrag helper. It removes the filter only if a drag was running and then clears both flags. The release and hide paths will call it too. Because endDrag clears m_pressed, the later mouse release hits the early return and no dragReleased goes out.

The header needs the eventFilter override and the private helper. The class comment should mention Escape. A test should drag tags toward the left panel and confirm the rubber-band preview is visible. It should press Escape on whatever has focus and confirm the preview is hidden. Then it releases over the panel and asserts that tags is not docked left, still floats with its original frame geometry, and that the left panel's width is 0.